The helpers for driving the simulated instrument in tests (getting the simulated instrument behind the process USB port, and waiting on a condition while pumping Qt events) exist only privately inside this test file. Other test files need the same helpers without duplicating them.

This test file defines two helpers in its anonymous namespace. Instrument() sets R9_USB_BACKEND to "sim", dynamic_casts ProcessUsbPort() to UsbPortSim and returns its SimInstrument. WaitFor polls a predicate, calling QCoreApplication::processEvents, until it returns true or a deadline given in seconds passes, and then returns true or false respectively. Because they are file-local, any other test that wants the simulator has to copy them. The copies would drift apart, for example in the env var setup or the timeout semantics. I want to move both into a shared header, SimulatedInstrument.h, with its own implementation, and include that header here.

The behaviour must stay the same. The env var has to be set before the port is resolved, and WaitFor must keep returning false once the deadline has passed. In the anonymous namespace, only the SimulatedInstrumentTest fixture stays. The new files probably need adding to the test build target. The existing SimulatedInstrumentTest cases should keep passing unchanged, which checks the move.